Two problems in the BMP decoder. When every alpha value in a picture is 0, the decoder currently makes the picture opaque. It does this even when the file itself declares an alpha mask, so the file's own alpha is overridden. That fallback should apply only when alpha is assumed rather than declared.

Separately, headers for 8-bit-or-less pictures are accepted even when they declare more palette colours than the depth can index. Such a file is not a valid BMP and should fail to parse instead of being silently trimmed.

The TGA decoder needs the same "alpha left unused" rule, so that rule should be shared.

Today `BmpHeader::parse` computes `most` as 2 to the power `bitCount` for depths of 8 or less. It then takes `table` as either the declared `colours` or `most` when none are declared, and clamps `paletteEntries` to the smaller of the two. A declared count above `most` therefore slips through: the palette is cut down, and the offset computed from `table` still trusts the larger figure. I want parse to return nullopt when `bitCount <= 8` and `colours > most`. Exactly `most` stays valid, 0 still means "all the depth allows", and deeper pictures keep their optional unused palette with no upper check. The comment should say that more is not a BMP.

In `decodeBmp`, whenever `alpha` holds and decoding succeeds, the code calls a local `opaqueWhenAlphaIsUnused`. That helper scans every pixel, returns at the first nonzero alpha, and otherwise ORs in 0xFF000000 and reinterprets the image as `Format_RGB32`. This is right for writers that reserve an alpha slot and never fill it. When the mask comes from the file itself, though, an all-zero alpha is what the file says, so I gate the call on `h.alphaAssumed` as well. That flag needs a look in the header type: it must be set only where the decoder supplies the mask itself. Skipping the helper altogether would bring back vanishing pictures from sloppy writers, so the gate is narrower than that.

The TGA decoder now treats the fourth byte of 32-bit pixels as alpha even with 0 alpha bits declared, unless every pixel leaves it 0. That is the same rule, so I move the helper out of this file's anonymous namespace into a shared `UnusedAlpha.h` and include it here. The function body is unchanged.

Tests should cover these cases:
- an 8-bit BMP declaring 257 colours is rejected, while 256 and 0 parse;
- an assumed-alpha picture with all alpha values 0 decodes opaque;
- a picture with a declared all-zero alpha mask keeps its zero alpha.